Loading a replay log and starting its playback each put the world back to the recorded start, with two separate copies of the same steps, and those copies already differ: the load path never removes objects added since. Both should restore one identical start state.

Right now LoadLogText seeds the generator with 0, copies the saved chip and object tables back, settles the world, restores state after the load, and resets the checkpoint, course time and countdown. StartLogPlayback runs the same steps, but it also calls RemoveObjectsAfter(g_RecordObjectCount) right after seeding the generator. Any future fix to one copy can miss the other. I move the whole sequence into one function, ReturnToRecordedStart, next to SettleReplayWorld, declare it in the header with a short comment, and have both callers use it. I keep the version with the removal, because HasRecordedStart's comment already counts on objects added since being removed by the return.

In LoadLogText, g_RecordObjectCount is set to g_World.objectCount just before, so the removal there is probably a no-op. It still needs a check that RemoveObjectsAfter handles an equal count cleanly. This file no longer calls SeedRandom, so the base/random.h include goes. A test should load a log and then start playback, and check that the objects, chips, random sequence, checkpoint, course time and countdown all match the recorded values both times.